A board's type, learnt from its module's handshake, gets saved to the known-devices file straight away. If another board has taken that serial port by then, the handshake may have answered for that other board, and the wrong type sticks. The file should only record a type after a later listing confirms the board is still at that port.

Today the device-list runner only posts to the message thread when a listing adds or removes boards, and only to `callback` with those changes. A listing where nothing changed tells the app nothing. Yet that quiet listing is exactly the evidence I need: it shows the board still at the same location, serial and port. It only counts if the listing started after the handshake ended, so the start time has to travel with it. I'll add a second callback in the header, `ListingCallback`, taking the kept boards and a `steady_clock` time point, hence the chrono include. It is called on the message thread after `callback` has had its changes. I'm not widening `Callback` itself, because `devicesChanged` is keyed on changes and should stay that way.

The runner records the time before the tool starts, then posts after every listing that worked. It must re-check the weak pointer after calling `callback`, since that call may delete the runner. `~TyCmd` clears the new callback too. A test should pin down three things: a type is confirmed only by a listing whose start comes after the handshake; an unchanged listing still confirms it; and a board seen in HalfKay drops any unconfirmed type first.